The test driver that runs the installer window against a fake adb carries more than the tests use. Every alert it answers records the informative text and the default button, fields that nothing reads. The window snapshot also records the colour of each device info value on top of the value text. A one-line helper is defined out of line, and includes sit in the wrong file. I want the driver trimmed to what the tests rely on, so it is quicker to read and a snapshot compares only what the tests mean to pin down.

Right now `answerAlerts` starts a 20 ms timer that looks for the active modal `QMessageBox`. For each box it builds an `Alert` with text, informative text, the button titles and the default button's title. It clicks the button whose title matches `answer`, or sends Escape when none matches. `snapshot()` collects the step texts, the three step colours, and then, for each of model, android, build, screen and installed, both the info text and the colour of its `value_` label. `progressRunning()` lives in this file only so it can reach `QProgressBar` and `isProgressRunning`, which is why `installerwindow.h` and `<QProgressBar>` are included here.

The tests compare alert text and button titles and nothing more, so `Alert` shrinks to `text` and `buttons`. The answering lambda then fills those two fields and finds the chosen button by the index of `answer` in the recorded titles. That index lines up because both come from the same `box->buttons()` order. A missing title gives a negative index, and that still falls through to Escape. Passing the interval straight to `start(20)` keeps the same 20 ms poll. `progressRunning()` moves inline into the header, and the header takes over the `installerwindow.h` and `<QProgressBar>` includes. The snapshot keeps the step colours but stops recording the value colours. The installed-value colour is still checked directly where it matters, against `kGreen`.

Elsewhere, test code that read the removed fields or constants has to go. That includes the unused `kDoneBadge` and `kBlue` and the stale includes in the header. The tests still need to pin down several things. An unanswered alert leaves the snapshot unchanged. The button titles come back in order. An empty answer still dismisses the box through Escape.